In the test helper's `PrivatePulse::peak`, the local that describes the recording stream's sample layout is called `spec`. The name is vague next to `attributes`. It should read plainly as the stream's sample format, and the function must behave exactly as it does now.

`peak` builds a `pa_sample_spec` of 32-bit little-endian float, `kRate`, one channel. It sizes a fragment of `kRate / 50` floats into a `pa_buffer_attr`, then opens a `pa_simple` record stream on `speakers.monitor`, passing both by address. The variable named `spec` is used only in that `pa_simple_new` call. Renaming it to `format` says what it holds (the sample format of the stream), and it sits better beside `attributes`, which holds the buffering. The type name stays because it is PulseAudio's. I am not wrapping or hoisting the spec into a shared constant. That would widen a purely naming change, and the float layout here is tied to the `std::vector<float>` read buffer in this function.

Nothing changes at runtime, so the failure path that returns -1 and the sample count `kRate * ms / 1000` stay as they are. Other helpers may use the same vague name, and I should check them so the naming stays consistent. No new test is needed. The existing tests that call `peak` should pass unchanged, which confirms the rename altered no behaviour.